The station decides in two separate places whether a ledger location is a PostgreSQL connection string or a file: once when opening the ledger, once in the read-only report. The two checks can drift apart. I want one shared definition, so a report never disagrees with how the ledger actually opens.

The report path in this file has its own helper, is_file_location. It treats anything that does not start with "postgresql://" or "postgres://" as a file. If that file does not exist, report refuses with "no ledger at" plus the location, so a read-only report never creates a ledger. The ledger module has a private is_postgres_location that tests the same two prefixes, and ledger_open uses it to choose between the SQLite and PostgreSQL backends. Today the two copies agree, but only by hand. If a new scheme were added to one and not the other, report could refuse a valid connection string, or it could skip the existence check for something ledger_open would treat as a file.

My plan is to lift the ledger's check out of its anonymous namespace as ledger_is_postgres and declare it in the ledger header. Then I drop is_file_location and negate the shared call in report. Keeping the logic in the ledger module is the right home, because ledger_open is what actually decides the backend. Any other callers of the old helpers probably need a look. A test should check that report refuses a missing file path, and that a "postgres://" location gets past the existence check.